The X11 gesture test for straightening a curved arrow with two quick clicks is disabled. Under Xvfb the two synthetic clicks straighten the arrow only about two runs in three. The cause needs finding so the test runs reliably again and guards the double-click gesture.

The test sits disabled with a comment saying the flakiness is unexplained. It could be the event timing of the editor's click counter, or it could be the test's own input. I think it is the input. A window manager that focuses on click, as openbox does, freezes the pointer until it has replayed the press to the window. A second synthetic press that arrives during that freeze is lost. The editor then sees one click, and the arrow stays curved. Loosening the click counter's timing would hide this rather than fix it.

So the fix goes in the input helper. After sending the release, release waits until a query of the pointer shows the button up again, which is when the thaw has happened. The wait gives up after a deadline so nothing hangs. Buttons outside 1 to 5 have no mask bit, so for those it returns at once. A reply that fails also counts as done. With that in place I re-enable the test under its plain name. It should reliably pin the arrow's straightening after two quick clicks.